The helper that replaces a file's contents has its own temp-file-and-rename logic, separate from the project's shared atomic writer. The ops code should get the same atomic-replace behaviour and failure handling as the rest of the project, instead of carrying a second copy that can drift.

Right now writeFileReplacing writes the bytes to path plus ".nosk-part" with an ofstream, checks the stream after close, and then renames the temp file over the target with std::filesystem, removing the temp if the write or the rename fails. It returns false on those failures rather than throwing. This duplicates what the project's AtomicFileWriter exists for. Any fix to temp naming, flushing or cleanup in one place would not reach the other.

I'll build an AtomicFileWriter for path, assign the bytes to its buffer(), and call commit(). That writer probably reports failure by throwing the project's exception type, so I'll catch that and return false. Callers keep the bool contract and need no changes. The filesystem and fstream includes can go, and core/Exception.h and job/AtomicFileWriter.h come in. I still need to confirm that the writer cleans up its own temp file when commit fails, and what temp name it uses. A test should check that an existing file is fully replaced, and that a write to an unwritable location returns false instead of throwing.